When an image object is destroyed while another client still has its global-memory block locked, the block leaks. Freeing a locked block is refused, and nothing frees it later. The owner needs a way to let go of such a block. From that moment the block should be invalid for every new call. The client's locked bytes should stay usable until its last unlock, and that unlock should free them.

Separately, the stopwatch test reads the real clock, so it cannot check exact elapsed totals. It should be able to run on a controlled clock.

Today the registry refuses both realloc and free of a locked block; the header notes say so. That rule is right while the owner still wants the block. It goes wrong when the owner is going away, as when an image object is destroyed. The destructor's free is refused, the owner forgets the handle, and the client's final unlock leaves a block that nobody will ever free. Forcing the free instead would pull the bytes out from under a client that still holds a pointer to them. Neither outcome is acceptable, so I want a third operation: a deferred free. It removes the block from view at once and releases the memory on the unlock that drops the last lock.

"Gone at once" has to hold for every other entry point. After the deferred free, the block should fail every new call: gmem_is_valid should be false, gmem_lock should return null, gmem_size should be 0, and gmem_free should return -1. A second deferred free should also return -1. Unlock is the exception, because the client's existing locks must still be released. In the test I lock twice and check that the unlocks return 1 and then 0. After the unlock that returns 0, a further unlock should be -1. gmem_live_blocks should stay one above the baseline until that unlock that returns 0, then drop back. Before that, I write into the bytes to show they still belong to the client. Two more edge cases need pinning: an unlocked block is freed immediately with the live count unchanged, and a null handle returns -1.

The image class probably needs to call the deferred free from its destructor. A companion test on the block side covers that path: destroy an image with a client lock held, and the last unlock frees its block. I still need to check the destructor to confirm it does this.

The stopwatch test today can only say that the total is non-negative and does not change on a second stop, because it reads a real clock. I'll give the stopwatch a replaceable clock function that the test sets to a fake. Then the test can run a table of steps with exact values. A start at 100, a second start at 150 that only bumps the count, and a stop at 180 give a total of 80. A stop at 300 adds nothing. A new start at 400 and a stop at 410 give a total of 90. At the end, starts is 3, start_ms is 400 and stop_ms is 410.

SCOPED_TRACE on each step's description makes a failure name its step. One more property matters: reset zeroes total_ms and starts but keeps the injected clock. Otherwise, a reset inside the test would quietly switch it back to real time.